Moving a capture to the trash runs synchronously on the GUI thread. When the trash sits on a different file system, the whole file gets copied, and the interface freezes until that finishes. Trashing should run in the background and then rescan the captures as it does today.

Right now AppModel::moveToTrash calls m_services.desktop->moveToTrash(path) directly and then calls reloadCaptures(), all on the calling thread. QML invokes it, so that is the GUI thread. A cross-device trash is a full copy, and that is the cause of the freeze. The model already uses QCoro for requestMicrophone, so I'll follow that pattern. A coroutine, trash(QString), runs the desktop call through QtConcurrent::run and awaits the QFuture. The Q_INVOKABLE moveToTrash becomes a thin wrapper, which keeps the QML name the same. The path is taken by value because a reference parameter could dangle across the suspension. I also name the future before co_await, to get around a g++ 12 miscompile on a temporary.

The model can be destroyed while the copy runs, so I hold a QPointer and return early if it is gone. When there is no desktop service, it still rescans. The rescan also runs whether or not the move succeeded. The existing test already expects both trashing and rescanning even on failure. It should also record the thread the fake moveToTrash runs on and assert that this is not qApp's thread.